The inspection tool reads layouts and pool records through the table generator's internals, so its checks and limits can drift from what the pool runtime actually accepts. The tool should read manifests, layout records and pool records the way the runtime does, with no duplicated limits.

Today this file refers to FieldLayout, ItemKind and class_keyword through the tablegen namespace. It uses them to report each type's class and to say whether a type has per-NPU arrays. Elsewhere the tool keeps its own copies of the pool's rules: a hard-coded id-page limit of 256 with a literal "more than 256" message, its own config-entry bounds and ordering checks, and a private layout-text cap. Those copies can drift from the runtime's reader. The runtime's codec already models the same layouts in zim_codec, and the included headers are moving from gen/ to codec/. The generator's loader still handles folders of definitions, but manifests should go through zim_codec::read_layouts.

In this file the change is only the namespace. The JSON keys and the any_of over kPerNpuArray stay as they are. I still need to check that zim_codec's FieldLayout, ItemKind::kPerNpuArray and class_keyword give the same values and keywords as the tablegen ones, so that types_doc output does not change. A test should pin the types_doc output for a known manifest, covering both the class keyword and the per_npu_arrays flag. It should load that manifest as a file and also as a folder of definitions.